The comment on the per-row reasons in RunProgress says `failures_` holds failed rows only. It also holds the reason a stopped row stopped, the failure a row waits out before retrying, and notes on songs that arrived (such as missing lyrics). The comment should say what the map really holds, so nobody mistakes a present entry for a failure.

`failures_` is a `std::map<RowKey, Failure>` next to `done_`, `failed_` and `stopped_`. Its comment calls it "failed rows only", but it has become the general place for a row's reason. A failed or stopped row keeps its why there, a row between tries keeps the failure it is waiting out, and an arrived song can carry a note such as no lyrics. Anyone who reads only the comment could assume a key in `failures_` means the row failed, and so count or style rows wrongly. The state sets `failed_` and `stopped_` are where that should be decided.

I'm keeping the name and type and only rewriting the comment over two lines, listing those four cases and keeping the remark that most rows have none. I am not renaming the map, because that would touch every use for no behavioural gain. I am also not splitting it into separate maps, because one reason per row is what the callers probably want. I'm tidying the alignment of the `activeTransfers_` comment too. Nothing here changes behaviour, so no test is needed. The users of `failures_` still need a look, to check that none treats an entry as meaning the row failed.